On the simulated board, a playback's state reports underruns as unknown until the engine first publishes its counts. A caller who starts playback and asks for state right away wrongly sees underruns_known as 0. It should read as known from the moment playback starts.

Right now BoardPlayback sets underrunsKnown_ only inside PublishCounts. It does so when ActiveSimulatedBoard() returns a board, and at the same point it stores that board's underrun count. So the flag stays false until the playback thread has published counts at least once. A state query made just after start, before that, reports underruns as unknown, even though whether the board can tell its underruns depends only on which board is active. That fact is fixed before any frame plays.

I'll set underrunsKnown_ once in the constructor, before the thread starts, from whether ActiveSimulatedBoard() is non-null. PublishCounts then refreshes underruns_ without setting the flag. Writing the flag before the std::thread is created means Run() sees it without further ordering. Readers elsewhere probably load it atomically, and that still needs a look. One edge case: if the active simulated board could change during playback, the flag now reflects the board at start, which seems right. The test should start frames without waiting, check underruns_known == 1 at once, then wait until stopped and check the flag and counts again.